Port numbers are typed inconsistently across the local server and discovery code: some constructors and fields take a plain `int`, others take `unsigned short`. A port is a 16-bit value, so every port parameter and field should use one fixed-width type. The aim is that out-of-range values stop slipping through unnoticed and readers can see the valid range from the declarations.

Today the `DevDiscoveryBroadcaster` constructors take `int port` and store it in an `int` member. Its options struct, `LocalServerOptions`, and `parsePort` use `unsigned short`. `DevDiscoveryAnnouncement` also takes an `int`. So a port read as `unsigned short` widens to `int` on its way into the broadcaster. Nothing in these signatures says that only 0–65535 is valid. I'll use `std::uint16_t` everywhere rather than just picking `unsigned short` throughout. It states the width exactly, which is what a port is. I'm not adding runtime range checks, because `parsePort` already rejects values above 65535 before casting.

In this file, both constructor definitions must match the new header declarations, and the `port(port)` initializer stays as it is. Headers that now name `std::uint16_t` need `<cstdint>`. Call sites that pass `int` literals or variables probably still need a look for narrowing warnings. It is also worth checking whether anything encodes `port` as a number in the announcement and still prints correctly. A `uint16_t` is an integer type, not a character type, so it should. Tests should pin down that a broadcaster built with port 0 or 65535 announces that exact value.